The comment above `applies` says nothing of the interface stands inside the writers' lock. That is no longer accurate: the interface does keep new files and a mark there. The comment should say what actually lives there, why no cell moves, opens or locks it, and that the storms remove both.

`applies` decides which cells of the row-by-column grid can apply. A cell needs the column's `kinds` to overlap the row's `kind`. A freeze column also needs a non-empty `cgroups`. The comment above it justifies the missing cells, and part of that justification is that nothing of the interface's stands inside the writers' lock. That claim is stale. The interface now keeps new files there, which live for one write, and a mark, which nothing reads. I should check this against the interface code before rewording.

The logic of `applies` stays as it is. The cells are still absent for the same practical reason: nothing there is worth moving, opening or locking. Only the reason needs restating, and it should note that the storms remove both the new files and the mark. I considered adding columns for those objects. I don't think they earn coverage, because short-lived files and an unread mark give a move, open or lock nothing to disturb. Since no behaviour changes, no new test is needed.